The wire-speed benchmarks for EEPROM read and parameter read each repeat the same setup: turning on the simulator's wire-speed fault, starting it, and opening the link at the port settings. This duplication should be removed so the setup lives in one place. That keeps the two benchmarks from drifting apart.

BM_EepromRead1024WireSpeed and BM_ReadType10WireSpeed share the same preamble. It builds a CSimFaults with wireSpeed set, applies it via sim.SetFaults, and calls sim.Start. It then configures the link on sim.SlavePath() at 19200 baud, even parity, 8 data bits, two stop bits, and opens it. Each failure calls state.SkipWithError with its own message. If the port settings or fault setup change, both copies have to be edited, and they could easily diverge.

I'll move this into a shared bench header with a helper, StartWireSpeedRig(sim, link, state). It returns false after it has already called SkipWithError, so each caller only returns early. The helper should keep both skip messages and the exact serial parameters, so the results still mean what they did. Both benchmark files then include the header. Probably a future wire-speed bench can reuse it too. A test would check that an unstartable simulator or an unopenable port still skips the run with the same error text.